In the card write dialog, the meter's write history is not read again when a shared settlement or payment finishes, because the dialog's history-refresh step does nothing. The next write or settlement can then start from an outdated history. It should be refreshed the way the sales dialog refreshes its own.

Today `CCardWriteDlg` overrides `FillWriteHistory` with an empty body. The header comment explains this by saying callers read the history again themselves. So every caller repeats `m_WrtRecords.LoadMeterHistory(m_pClient->GetClientNo(), m_pMeter->GetMeterNo())`: the reissue chooser, the top-up restore check, `SettleUnsettledWrite`, the `OfferUnpaidSales` lambda and `SettleOrVoidOpenWrite`. The last three of those callers reload before handing a row to `CSaleSettlement`. Whenever the settlement itself asks the dialog to refresh, nothing happens. In the `OfferUnpaidSales` lambda, nothing reloads after `Pay` at all. I would rather give `FillWriteHistory` the real load and route every caller through it than add more manual reloads, so there is one definition of "the meter's history".

`SettleOrVoidOpenWrite` changes as a result. A settlement the engine carries to its end now reads the history itself, so my unconditional reload afterwards becomes a reload only when `settled` is false, meaning it was given up at its confirmation and the row was left appended. The header comment needs rewriting too. Tests should pin down that after a completed settlement or `Pay`, `m_WrtRecords` matches the stored history, and that a settlement abandoned at confirmation still leaves no stray row.